The status light source file does not match the project's code formatting style. A one-line sizeHint body, a stray blank line after the include block and a trailing empty line at the end of the file make the formatter flag it. The file should be brought into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

TApdCustomStatusLight::sizeHint currently sits on one line with its body inside the braces. The formatter the rest of the project follows puts function bodies on their own lines. The file also has two blank lines between the QPainter include and ColorFromBgr, and an extra empty line after paintEvent's closing brace. None of this affects what the code does. It only produces noise whenever the formatter runs over the file. The controller and the tests are being reformatted in the same pass, with long initializer lists and stream expressions rewrapped, so the whole set can pass together.

I will do only whitespace and line-break fixes. I will not touch logic, so sizeHint still returns FixedSize() and paintEvent draws the same border lines. I am not adding any test, because behaviour does not change. The check that matters is that the formatter reports nothing for this file and the existing tests still build and pass.